Engine ports only accept plain TCP, so anyone reaching the daemon over an untrusted network has to put a separate TLS relay in front of it. The daemon itself should be able to serve TLS on every engine port, from a PEM certificate chain and key, and optionally require client certificates signed by a given authority. If the TLS files are unusable, start-up should fail. Certificates get rotated, so sending the process SIGHUP should reload the files without a restart: new connections use the new certificate, existing sessions keep theirs, and a failed reload leaves the old certificate in place.

Today startServer creates the runtimes and monitors, starts the management listener, opens each engine listener and starts its accept loop. runUCIAcceptLoop takes the acceptor, Config, ServerState and EngineRuntime, and turns each accepted socket into a counted handleConn task. Nothing carries a TLS context, so plain TCP is all there is. I am giving Server a shared_ptr to an asio::ssl::context, empty when TLS is off. startServer loads the files before anything else starts, while the io_context is not yet running, and returns the load error, which main already treats as fatal.

For reload I don't want a mutex or an atomic swap. Everything runs on the io_context, so a coroutine can simply assign srv.tls. The accept loop borrows srv.tls by const reference and, at each accept, copies the pointer it holds into handleConn. That gives each session the context it started with, even after a reload replaces srv.tls. Reading the files can block, so the reload does the load on the blocking pool with runBlocking. If the load fails, it logs and keeps the old context. asio::signal_set installs its handler without SA_RESTART, which means a SIGHUP could make a blocking call on a pool thread fail with EINTR. So catchHangup sets the signal_set up and then ORs SA_RESTART into the installed action. The set is created up front and handed to reloadTlsOnHangup as a unique_ptr, which ties the handler's lifetime to that coroutine. The loop returns as soon as async_wait reports an error.

Other pieces move with this. Config gains tlsCert, tlsKey and tlsClientCa, and the parser must reject a cert without a key or a key without a cert (exit status 1). handleConn gets a tls parameter and does the handshake within authWait, before registering the session. doAuth switches to a ClientConn. Tests should cover: bad files fail start-up; after a SIGHUP new connections present the new certificate while an open session still works; a failed reload keeps serving the old certificate; plain ports behave as before.